When I ask for the Moon with -w or -n, the report gives its place, rising, setting and next events, but not its phase. I want one more line in that case: how much of the Moon is lit, in percent to a tenth, the name of its current phase, and its next four principal phases in time order. Each principal phase should be shown in local time, on the clock of the zone in force at that moment. A phase beyond the full model's years should read "after" that year. When the phase cannot be computed, the program should give a clear error.

Today every frame is built for an observer on the ground. setframe and finish call eraApco with the Earth rotation angle, the longitude and the latitude. setspan and spanframe interpolate the slow parts of that frame, but only across a span of a few days. moonat takes the Moon from the span's polynomial when there is one, and otherwise calls ELP/MPP02 every time. A phase search needs none of the rotation or the observer's place. It needs geocentric directions of the Sun and the Moon in the GCRS. It also needs them at many moments spread over roughly a lunation, because the next four principal phases can reach about a month ahead. A full setframe at each step pays for eraEpv00 and the precession and nutation, and a span is far too short to cover that range.

So I am adding two things. The first is setgeocentre, a frame for an observer at the Earth's centre: eraApcg with no rotation, eo set to 0, and bias from eraBp06. The second is an orbit covering up to 40 days, from which orbitframe gives that same frame at any moment. The obvious shortcut would be to interpolate the Earth's position from eraEpv00 directly. That fails because the Earth swings monthly about the Earth-Moon barycentre, and a polynomial over weeks cannot follow that motion. The barycentre itself moves smoothly. I therefore add the Moon's share, moonshare, of the ELP position to the Earth's position at three moments. The matching velocity comes from ELP a hundredth of a day on either side. A Hermite quintic through those three places and velocities then gives the barycentre at any moment. The Moon's position at that moment, times the same share, takes us back to the Earth. For the velocity I use the barycentre's; the header notes this changes the aberration by under 0.01".

That ELP call at each moment gives me the Moon's position anyway, so the frame keeps it in moon and sets hasmoon. moonat should then return it without a second ELP call. This also means hasmoon has to be cleared wherever a frame is filled some other way. finish and setgeocentre must both reset it. I still need to check every other path that fills a frame, spanframe probably among them, so that a stale Moon is never read.

The callers also need bodysight, which does bodyplace's work up to the rotation to the equator. On top of that come the phase code, the answer fields and the nophase fault with its message and static_assert bound, and the output line itself.

Tests should pin down several things. orbitframe at the span's ends and middle should agree with setgeocentre. In between, it should stay within a few km of it. moonat should return the stored Moon exactly when hasmoon is set, and fall back when it is not. A frame from setframe must never report hasmoon. The moon line's format should cover the tenths rounding and the "after YYYY" case.